The integration tests carry two separate ways of reading back a captured frame. The video capture tests keep only the luma plane and compare frames with hand-written identity-mapping lambdas that are repeated all over. The effects tests keep their own private whole-frame I420 copy with a different comparison API. The event sinks also report what they received under a name that doesn't say it is events. I want one shared whole-frame picture type and one way to compare pixels with themselves, used by every capture test. The sink's received list should read as events. The tests should check exactly what they check today.

Right now the video capture tests get frames from a shared collector that keeps a `Luma`. That type holds width, height and the y plane, and offers `At`, `Mean` and a templated `Distance` that takes a coordinate map. Every identity comparison spells out its own lambda returning `std::pair(x, y)`. The control test's `differs` has one, both mirror checks have one, and the pan test defines a local `same`. The effects test file has its own `Picture` with u and v planes, chroma accessors, a rectangle-limited `Distance` with a mirror flag, `ChromaSpread`, and a private `CPictureCollector`. The two types overlap but have different interfaces, so fixing one doesn't fix the other.

The helpers header is where the shared type belongs. I'm replacing `Luma` there with a whole-frame `Picture` that copies all three I420 planes. It gets `Y`, `U`, `V`, `Mean`, `ChromaSpread` and a templated `Distance` that takes a map plus an optional rectangle; when `x1` is 0 the rectangle means the whole frame. Next to it goes a free function `Same` that returns its coordinates unchanged. The effects file can then drop its private struct and collector, and its mirror comparisons become a map argument instead of a boolean. That file still needs a look to confirm every call site converts. I'm keeping the map-based `Distance` rather than the effects file's boolean mirror, because the vertical-flip check here needs a map the boolean couldn't express.

In this file the change is mostly mechanical. `Check` and every lambda that named `Luma` take `const Picture&`. `differs` becomes a one-liner over `Same`. Both mirror cases keep their flipped-map lambdas but use `Same` for the "must differ from unmirrored" half. The before/after and pan/motion locals become `Picture`, and the local `same` goes away. The thresholds stay as they are: greater than 3 for `differs`, below 3 and above 8 for mirrors, above 8 for pan, below 0.01 for stillness and above 0.1 for motion. So behaviour should not move, which is the point.

The edge cases are in the new `Distance`. Using `x1 == 0` as the "whole frame" sentinel means a caller can't ask for a rectangle ending at column 0, but that would be an empty region anyway. Also, when x1 is 0 the code resets both `x1` and `y1`, so a rectangle must always give a non-zero `x1`. Chroma indexing uses `width / 2` and `row / 2`, which assumes even dimensions; 320x240 is fine. The video-mute check still reads `b.y` directly, and `Picture` keeps `y` as a public vector, so that check stays as it is.

The sink rename from `Values()` to `Events()` also reaches this file, in the busy-camera test that expects only `VIDEO_EVENT_AVAILABLE`. The event-point and still-capture tests use the same sink and need the same rename. The effects file now includes a recording-sink header from the parent directory and no longer includes `ICOCIMngrEvents.h`, so that sink probably moves into shared code. I should check that all its users compile.

Nothing new needs a test of its own. What has to hold is that the existing capture, still, event-point and effects tests pass unchanged against the shared type with the same thresholds. The rectangle path of `Distance` gets covered by the effects tests that already compare regions, and the full-frame default by this file's comparisons.